The printed-sheet GUI tests call poppler's command-line tools themselves through a private process helper. When those tools are missing, the tests do not skip. They fail with empty output or an unreadable page image, and nothing points at the missing tool as the cause. The same process and PDF-reading code is repeated in the result-sheet tests. I want each test that needs a poppler program to skip on its own, with a clear message, when that program is absent. The other tests should keep running. PDF text and page images should come from one shared place. Tests that start the program should also run it in a folder of their own.

Right now this file has its own `run` helper. It starts a QProcess, waits up to 30000 ms, and returns whatever reached stdout. The print test gets the sheet's text from `pdftotext -layout`. `pictureBoxInked` calls `pdftoppm` at 30 dpi in grey, writes `page.pgm` into the test's folder, and loads it as a QImage. Nothing checks whether the tools exist. A missing `pdftotext` makes `run` return an empty string, so `seen` comes out empty and the QVERIFY2 fails with a message that says nothing about poppler. The image path fails the same way, as a null image. The result-sheet tests have the same problem with their own copies of `run` and a `pageImage`. They also skip the whole test case in `initTestCase` when `pdftotext` is missing, which also skips tests that need no PDF tool.

The shared test library already declares `pdfText`, and it has a `pdfPage` that the result-sheet tests can use as well. I will read the PDFs through those and delete both local `run` copies. That also lets me drop `#include <QProcess>` here. `pictureBoxInked` no longer needs a folder for its intermediate file, so it takes only the PDF path. I ask `pdfPage` for a greyscale page at 30 dpi, because the box scan expects the same image the `-gray` run gave. The mm-to-pixel arithmetic and the box bounds stay as they are.

For skipping, I prefer a small macro next to `TOLVEX_TEST_GUILESS_MAIN` to a check in `initTestCase`. It calls `haveProgram` and runs `QSKIP` from inside the test function itself. That skips only that function (only the current data row in a data-driven test), and its message names the program and poppler-utils. It has to be a macro, because `QSKIP` returns from the function it appears in. The `do { } while (false)` wrapper keeps it safe as a single statement after an `if`. The print test checks for `pdftotext`, and `roundBarSheetIsOneA4Page` checks for `pdfinfo`. In the result-sheet tests, `printedTexts` checks for `pdftotext` and `pictureBelowLongReport` checks for `pdftoppm`. The check in `initTestCase` then goes, so the other tests in that case are no longer skipped with it. The print test here also rasterises the page through `pdfPage`, which probably depends on `pdftoppm`. I should look at whether it should check for that as well, rather than rely on poppler-utils shipping the tools together.

Several tests start a `RunningProgram` without a `ProgramFolder`: `sketchButtons`, the button-to-window test, the tray-menu test, and one numeric-edit test in another file. The print tests already create one. The folder probably gives the program an isolated working location, so these runs do not leave settings or files behind or read what another run left. I will add `ProgramFolder folder;` before each such `RunningProgram`, even where the folder is never used by name.

While I am in the helpers, several test files repeat the lookup of `RzComboBox1` followed by `pick`. One of them calls `pick` without checking that `findText` found the entry. A shared `chooseMaterial` in the test library returns false and logs a warning naming the entry when the list or the entry is missing. Each caller then wraps it in a QVERIFY2. With poppler installed, the tests should pin down that the sheet's lines and the picture-box result are unchanged. Without it, only the PDF-dependent functions should report a skip that names the missing program.